The test harness maps any overflow whose message mentions "64 bits" to the oracle's "O" marker. Other kinds of overflow can be hidden this way and not reported as errors. Only int results beyond 64 bits should become "O". Every other overflow should keep its kind and message, so that real divergences from the interpreter show up.

In `run`, a HostError with ErrorKind::Overflow becomes "O" through either of two checks. One checks that the message starts with "int". The other checks that "64 bits" appears anywhere in it. Every other error is encoded as "E", the kind name and the hex of the message. The second check is loose: any overflow whose text happens to contain "64 bits" gets folded into "O", even when it is not about an int result. That can hide a real mismatch with the interpreter. The deliberate shortfall is only about int values, and those messages probably all start with "int", so the prefix check alone covers the intended case.

I'll drop the substring check and keep the prefix test. I'll also reword the comment to say the rule depends on the "int" prefix of the message. Messages from the core should be checked to confirm that every int-overflow message really starts with "int"; any that doesn't would now show up as an "EOverflow" result. A test should pin down both sides: an int overflow maps to "O", and a non-int overflow whose message contains "64 bits" keeps its encoded error.